Unregistering the extension does not reliably remove its type library registration. Removal always targets a fixed library version, locale and 64-bit platform, whatever the built library actually declares. Its result is also ignored, so a registration that survives goes unnoticed and regsvr32 /u still reports success. Builds that registered the library under locale 0 leave entries that keep pointing at the DLL after it is deleted. Unregistering should remove every registration of this file's type library and report a failure when one stays behind. A library that was never registered must not count as a failure.

Today `RegisterTypeLibrary` loads the library from `ModulePath()` with `LoadTypeLibEx` and registers it as it is, so the key it writes follows the library's own attributes: GUID, version, locale and syskind. `UnregisterTypeLibrary` does not follow them. It calls `UnRegisterTypeLib` or `UnRegisterTypeLibForUser` with `kLibid`, version 1.0, locale 0x0409 and `SYS_WIN64` written into the code. If any of those differ from what the library declares, removal misses. Earlier builds declared no locale and were registered under locale 0, which the hard-coded 0x0409 can never reach. `DllUnregisterServer` also throws the return value away, so nothing reports the leftover `TypeLib` entry, which still names a file that may be gone.

My fix is to have removal read the same source that registration reads. I pull the load into a small helper that both paths share, take the `TLIBATTR` from `GetLibAttr`, copy it, and release the attributes and the library. Removal then works from the library's own GUID, major and minor version, `lcid` and `syskind`. If the library cannot be loaded, or its attributes cannot be read, that error is returned, because then there is nothing reliable to remove by.

A missing registration must not count as a failure, but a registration that survives must. So I do not call the unregister API blindly and then try to read its result. I first read the path under `TypeLib\{libid}\major.minor\lcid\win32|win64` in `HKEY_CLASSES_ROOT`. The version and locale go in hex, as `RegisterTypeLib` writes them. I only unregister when that path is present, and I read it again afterwards. If it is still there, the result is `E_FAIL` even when the API claimed success. Reading through `HKEY_CLASSES_ROOT` probably covers the per-user case too, since that view merges the user's classes. That still needs a check against how `g_perUser` registration lands. The path buffer leaves room for a terminator, and `RegGetValueW` with `RRF_RT_REG_SZ` guarantees one.

Then there is the leftover under locale 0 from older builds. Blindly unregistering locale 0 could remove a registration that belongs to some other copy of the DLL. I only do it when the locale-0 entry's path equals `ModulePath()`, compared case-insensitively with `_wcsicmp`, and only when the library's own locale is not already `LOCALE_NEUTRAL`. A failure there is reported only if nothing failed earlier, so the first error wins. The formatting needs `<cwchar>` for `swprintf` and `_wcsicmp`.

In `DllUnregisterServer`, the result of the type library removal now counts. It is taken only if the class script's removal succeeded, so the earlier error is kept. The AppID script still runs afterwards, and its result still applies only when nothing before it failed. That keeps the existing order of cleanup and lets regsvr32 /u fail when the library stays registered.

The tests should run real regsvr32 in the throwaway prefix. They should pin down that registration lands under the locale the library declares, which the test expects to be 0x0409, and that /u exits with 0 and leaves neither the `TypeLib` key nor the interface key behind. The test cleanup should delete the interface key too, so one run cannot leak into the next. A stale locale-0 entry pointing at the built DLL should also be removed by /u. Ideally, a locale-0 entry pointing elsewhere should survive it.